A program using the library can learn a completed receive's length, but not when the frame was captured. For captures read from a file, replayed, or read as a stream, and for live capture, the frame already carries a capture stamp, and tools that analyse timing need it. A caller should be able to ask, after a receive completes, for the frame's capture time in nanoseconds since the Unix epoch, through TolvSipxGetReceivedTime. Stamps should be reported exactly as the capture holds them, even when they go backwards. Where a transport has no stamps, the time of receipt should be used.

The stream transport's reader thread pulls frames out of pcap and packs each one into the pending buffer as a 32-bit caplen followed by the frame's bytes. Next() on the caller's side reads the length and hands out a PacketBytes view. pcap gives the stamp in header->ts, but the reader drops it when it packs the record, so by the time the caller takes the frame there is no stamp left to return. Live capture reads through this stream too, and the helper forwards the kernel's stamps in it, so the same gap affects that path.

I could keep stamps in a separate vector that runs alongside the queue, but it would have to be kept in step with m_queued across the lock and across batch swaps. The simpler way is to widen each record so the stamp sits right after the length: 32-bit length, 64-bit nanoseconds, then the bytes. I'll call that head size kRecordHead. Both the writer and the reader step by that size, so the two sides can't disagree. Next() copies the stamp into m_frameTimeNs, which starts at kNoFrameTime, and FrameTimeNs() returns it. Since the reader is opened for nanosecond precision, tv_usec actually holds nanoseconds, so the conversion is tv_sec times 1e9 plus tv_usec. I'll use overflow builtins so that absurd stamps clamp to the int64 max (or min when tv_sec is not positive) instead of wrapping. A wildly wrong stamp stays as one clearly wrong value rather than turning into undefined behaviour.

Around this, the Transport base needs a FrameTimeNs() with the default kNoFrameTime. The capture-file and live transports override it. The library's Block records receivedNs when the receive completes and falls back to CLOCK_REALTIME when the transport gives no stamp. TolvSipxGetReceivedTime then reports that value, or NO_RECEIVE_POSTED before completion. The -1 sentinel does clash with a genuine stamp just before the epoch, and I accept that.

The test should write a pcap with microsecond stamps, including one that goes backwards. It should check for both file: and replay: that each received time equals the stamp in microseconds times 1000, in file order. It should also check that the call returns NO_RECEIVE_POSTED before any completion and BAD_ARGUMENTS for a null block.